A line with a string literal that is never closed pushes the formatter off course. Its quote gets paired with one on a later line, so a colon or apostrophe inside that later string is read as a statement split or comment. Such code should come through unchanged.

Right now literalSpans looks for the next double quote after an opening one, anywhere in the text. When a line such as RmDir "c:/t never closes its string, that search runs on into the next line. It pairs the stray quote with the opening quote of x = "a: 'b. So the text after that quote, the colon and apostrophe, falls outside any span, and multi-statement splitting (and probably the RSC handling of the apostrophe) acts on it. If no closing quote exists at all, the loop just stops, and any later literals get no span.

Basic ends an open string at the end of its line. So I'll end the span at the next "\r\n" when the close is missing or lies past that line end, or at the end of the text if there is none. Then I'll go on scanning from there instead of stopping. The span's end stays inclusive, so it is one before the line end. I'll add a test with SplitMultiEnable and RSCEnable on that checks the three lines are left exactly as they are.